Captures saved in pcapng format, which is now the default of most capture tools, are not recognised at all, and neither are libpcap or pcapng captures that have been gzip-compressed. Users who try to convert them get an "unknown format" result. The converter should detect pcapng files and gzip-compressed libpcap or pcapng files by their content, whatever the file name. It should work out their link type and topology, and keep the file comment and any interface speed the file states. pcapng should also be available as an output format under the command-line code "PN".

Today, IdentifyByContent walks an ordered list of rules keyed mostly on upper-cased path suffixes such as ".KVZ" and ".CAZ". The first rule that matches wins. Plain libpcap is identified through IdentifyPcap from its magic, and TopologyByRule maps Analyzer::Tcpdump to PcapFileTopology, which reads the link type straight from t.in. Nothing in the code knows the pcapng section header, and nothing looks into a gzip stream for a libpcap or pcapng capture. A .pcapng file, or a .pcap.gz, therefore falls through to Unknown.

The fix has two parts. A pcapng head is unambiguous, so I check IsPcapngHead on the raw head before any suffix rule. That way no name-based rule can claim the file first. For gzip, the two magic bytes 0x1F 0x8B only show that the file is compressed. They say nothing about what is inside. Other analyzers, such as the .KVZ and .CAZ cases, also use gzip, so I cannot simply claim every gzip file. IdentifyCompressedCapture opens the file through OpenGzipSource and reads kHeadBytes from the inner stream. It returns Pcapng for a pcapng head. For a pcap magic, it delegates to IdentifyPcap on the gzip stream, so byte-order detection is reused rather than duplicated. For anything else it returns nullopt, and the suffix rules run as before. It sets SourceCompressed only when the result is not Unknown. I use optional rather than Unknown as the "not mine" signal, because IdentifyPcap can itself return Unknown and that result should still decide.

Topology then has to read through the same decompression. Rather than copy the gzip-opening logic into each function, a small Uncompressed helper returns &t.in when SourceCompressed is false. Otherwise it opens a new gzip stream owned by a unique_ptr the caller passes in, so the stream lives exactly as long as the topology read. PcapFileTopology switches to that helper and now also fails cleanly if the gzip open returns null. PcapngFileTopology calls ReadPcapngSummary and stores summary.comment in FileComment. It maps summary.linkType through the existing PcapTopology.

The stated interface speed needs care. It is 64-bit in pcapng, so I copy it into t.speed only when it is positive and at most UINT32_MAX. I also copy it only when the topology is known, so that a speed field can never make an unknown link type look like Ethernet.

Elsewhere, Analyzer::Pcapng takes value 36, after Unknown, because stored files keep Unknown's numeric value. Count becomes 37. The analyzer table gains a row with ReadPcapng, WritePcapngHeader and WritePcapngFrame, and the codes table gains "PN". The default suffix becomes ".pcapng", and pcapng joins the Ethernet, token ring, FDDI and wireless capability sets. WriterDropsEthernetFcs must include pcapng, and UsesGzipWhenCompressed must now include Tcpdump and Pcapng. ResetConversion resets the new nanosecond fields. The kCodes array size has to be bumped to 25, or the build fails.

Tests should cover several cases. A pcapng file with a misleading suffix is still identified as pcapng. A gzip-compressed pcap of each byte order and a gzip-compressed pcapng are identified with SourceCompressed set. A gzip file holding some other format still reaches its suffix rule and does not get SourceCompressed from this path. Topology for compressed inputs matches the uncompressed ones. A pcapng comment lands in FileComment. A speed above UINT32_MAX, or a speed on an unknown link type, leaves t.speed untouched.